The record fuzz harness's layout table covers only the media, message and network record types. The analytics geometry, colour and mask records (points, lines, rectangles, polygons, RGB colour, rectangle masks) are never fuzzed. They should be, so malformed input to their readers gets exercised too.

The harness keeps a fixed array, kRecords, of pointers to each record type's static recordLayout. kRecordCount is derived from the array's size, so every type listed is presumably picked up by the fuzz loop automatically. Right now the list stops at the media, messages and network types, ending with G2Vantor2ControlCommandResult. The analytics records have no entry, so their deserialisation paths never see fuzzed bytes. The fix is to include the three analytics headers and append their layouts as a separate group. The integer and F32 variants of point, line, rectangle and polygon go in, plus G2RgbColor, G2RectangleMask and G2RectangleMask64.

I'll rely on the headers being G2Shape.h, G2RgbColor.h and G2Mask.h. I should confirm that each of these types actually exposes recordLayout the way the existing entries do. I also need to check which header declares G2Point and G2Line; probably it is G2Shape.h. Because the harness probably selects a record by index modulo kRecordCount, appending entries changes how existing fuzz inputs map to records, so a saved corpus may need regenerating. Polygons and masks carry variable-length data, and those are the paths most worth exercising. A test should round-trip each new layout through the harness, including truncated archives. The new onArchive test helper is useful for that, since it reads an archive straight from a byte buffer.